The CRC-32 and file-checksum comments in this header are imprecise. CRC32ofBuffer is described only as "as zlib's crc32", which sends readers to an outside library instead of stating the algorithm. The note on CalcCRC32ofFile's block size is phrased as a comparison with an older 4 KiB choice that readers cannot see. The comments should state the standard algorithm and the reason for the block size directly, so readers can check values without outside references.

Today the comment on CRC32ofBuffer says the result equals zlib's crc32: start from 0xFFFFFFFF, feed the bytes, complement the result. That comparison is correct, but it depends on an outside library and says nothing about the polynomial. I will name the algorithm as CRC-32/ISO-HDLC with reflected polynomial 0xEDB88320 and keep the description of the initial value and the final complement. A sibling overview comment lists CRC32ofBuffer the same way and gives the check value "123456789" -> 0xCBF43926. I will change it at the same time so the two comments agree, and do the same for the SHA-1 stream block note, which currently compares against 1 KiB.

The CalcCRC32ofFile decision note currently argues from "rather than 4 KiB". I want it to give the reason in its own terms: 256 KiB blocks keep the checksum near the speed of a plain read loop, and memory use still does not depend on the file's size. The code does not change, so behaviour does not either. The existing tests should keep passing, and one worth having pins CRC32ofBuffer of "123456789" to 0xCBF43926, with count 0 giving 0.